During a transition the player redraws and repaints the whole frame on every timer tick. That happens even for grid effects whose cells turn only now and then, so many ticks repeat an unchanged picture. Only what actually changes should be redrawn and sent to the screen, and nothing should be done while the frame stays still. This cuts wasted CPU and repaint work during transitions.

Right now TransitionRenderer only offers render(), which composes the full frame from `from` and `to` at a given progress. The player calls it on a periodic timer and emits a plain frameChanged(), and the widget then updates everything. For a ThresholdGrid plan, cells only ever flip from old to new, each at its quantised threshold. So between two progress values the only pixels that differ are the cells that turned, and until the next threshold nothing differs at all. I'll give the header a stateful advance(), which is non-const because it remembers the last progress it drew. It redraws only the turned cells and returns their bounding rect.

I'm also adding nextChange(), so the player can sleep until the next turn instead of ticking. Effects that move pictures, the non-grid plans, fall back to a full render() with a full rect, and nextChange() returns progress itself for them. Going backwards, the first call, and a grid with no prior advance all need a full draw. Progress must be quantised the same way render() does it, so that frames match exactly. The player, the widget's partial update() and frameChanged's signature all change with this. A test should check three things at every step: that each advanced frame equals render()'s frame, that the returned rect covers every differing pixel, and that nothing changes before the progress nextChange() reported.